Clicking a row's action button for an image that is no longer in the batch list should do nothing. Today this path is not guarded: it may throw or queue a conversion task for a file the user no longer sees. It should leave the image waiting, set no flags, and leave the total at zero.

ProcessItem is reached from the per-row button with an image pointer and the state the row displays. The handler probably assumes the image is still in the controller's list and goes on to change its state, count it in the total, and hand it to the worker script. The row can outlive the list entry, so a stale click may index a missing entry or start a real conversion for an image nobody is tracking. I want ProcessItem to first look the image up among the listed rows and return quietly when it is not found. I prefer that over throwing or asserting because a late click is a normal UI race, not a caller error.

The test adds one real row so the list is not empty, then builds a separate CIImage for gone.png, which exists on disk but is never added. It calls ProcessItem on it twice, with IMG_STATE_WAITING and then IMG_STATE_CONVERTING. The test checks that nothing throws, that the image stays IMG_STATE_WAITING, that GetFlags() is 0 and GetTotal() is 0, and that the script's made counter stays at 0, so no task is created.